Posting a record into the in-memory table is slower than it should be. Every post checks the data type of every field to find the AutoInc ones. Bulk loads and calculation write-backs post a very large number of rows, so this per-row overhead adds up. Posting should cost only as much as the AutoInc fields actually need, with numbering behaving exactly as before.

Today TMemTable::InternalPost walks all FieldCount() fields on every post. It calls DataType() on each one and skips everything that is not ftAutoInc. Only then does it number the null ones from FAutoIncNext. InternalOpen is currently an empty override. The set of AutoInc fields is fixed for as long as the table is open, because fields cannot change while it is open. That makes the per-post scan wasted work. I'll collect the AutoInc field indexes once in InternalOpen into a member vector and have InternalPost iterate only those. The vector needs to be cleared on each open so that a reopen with different fields doesn't keep stale indexes.

I could cache the list lazily on the first post, but open is the natural point where the fields become fixed. A test should check several things: AutoInc fields still get consecutive numbers on post when null, explicitly set values are kept, non-AutoInc fields are untouched, and reopening with a changed field layout numbers the right columns.